A few source lines run past the project's line-length limit. Among them are a comment above ChangeSpeedByAngle, some QStringLiteral(...).arg chains and a long conditional assignment. They should be rewrapped to fit the limit without changing any behaviour or message text, so the code reads consistently and formatting checks stay clean.

The doc comment on ChangeSpeedByAngle has one line that runs well past the width the rest of the comment keeps. That line lists the refusal order: one above kMostPolarBoatSpeed, then an angle without its row, and a wrong wind speed that writes nothing but still has the drawings redrawn. I can rewrap the words across that line and the next, "redrawn. A refused write leaves everything as it was.", without changing any of them, so the documented order stays exactly the same. Rewording the comment is tempting, but it describes refusal rules that callers and tests probably rely on, so I keep the text word for word.

The same width problem shows up in other files. There are chained .arg calls on QStringLiteral messages, such as the boat speed bounds message and the predicted tide years message, and a long ternary that picks the GPS port in cmdOK_Click. I break these the way the formatter would, one .arg per line and the assignment wrapped after the equals sign. Nothing changes at runtime, so no new test is needed. The existing message and refusal tests should still pass unchanged, which confirms the strings and argument order are untouched.